The pause end-to-end test sets up its own pause: it mutes audio on pause, stores a branding image that shows only on pause, and checks whether a decoded stream picture carries that branding. We now need other stream tests, such as one where the stream drops and reconnects during a pause, to set up the same pause and check it the same way. The setup and the check should be shared, with the same loud and silent thresholds, so that these tests cannot drift apart. This test's behaviour and expectations must stay exactly as they are.

Today this test's fixture does all the pause preparation itself. It turns on SettingsMuteAudioOnPauseKey and turns off SettingsAudioIsMutedKey. It fills a 64×64 image with the magenta kBranding colour and saves it through ImageStore as "BrandingImage". It configures SBStorage's brandingOne so the image is hidden normally, shown on pause, at full opacity, and it sets SettingsShowBrandingOnPauseKey. At the end of the test, a local lambda decodes a numbered picture from the nginx recording. It samples the centre of the branding frame and calls the pixel branded when red and blue are above 200 and green is below 80. It returns an empty optional when the picture cannot be decoded. The loud and silent thresholds, 0.1 and 0.01, sit in this file's own namespace too.

Another test probably needs the same pause, most likely one that checks that the pause's mute and branding survive a reconnection. Copying this block would let the colour, the thresholds or the pixel test drift. So I am moving the setup, the branded-picture check and the two thresholds into a small shared test header with free functions in their own namespace. A common fixture base would also work, but the fixtures that use this are parameterised differently and already mix in FreshSingletons and FedCameraScreen. Free functions are the lighter fit.

Because gtest's ASSERT macros only work in void functions, the shared setup returns whether the image was saved. The fixture keeps its ASSERT_TRUE around that call, so a failed save still stops the test right there. The call stays where the old block was: after the saving-state defaults and before Settings::getInstance().setPreferences(), so the preferences pick it up. kSecond and the Layout enum stay local. kLoud and kSilent come in through using-declarations, so the audio checks further down read as before. The ImageStore include is no longer needed here. The branded check keeps the optional<bool> result, because the expectations compare it with false and true, and an undecodable picture must not count as either.

No expectation changes. branded(0) must still be false and the last received picture must still be branded, for both the Combined and Separate layouts. Running this suite unchanged after the move is the check that the shared helpers are faithful. The reconnection behaviour itself belongs to the test that will reuse them.